Picking a chip model rebuilds the serial debug assistant's register list from inside the model selection, and for a family-4 part with a data-flash area it happens twice. Model selection should stop rebuilding that list. Its other effects (captions, data-file controls, tab refresh, hooks) must stay unchanged.

Right now `init_debug_SFR_list` is called from two places in `ModelSelection`. One is `set_tab_captions_for_family`, in the branch that sets the "TJXZ" and "Debug_COM" captions. The other is `apply_MCU_selection`, when `may_have_data_flash` holds and `has_data_flash_area()` is true. So family 0 gets no rebuild, most families get one, and a family-4 part with data flash gets two. The register list is the assistant's concern, not part of picking a model. Dropping just one call would still leave model selection driving it, so I am removing the hook from `Hooks` altogether. Whatever owns the assistant probably needs to rebuild the list itself. I still need to check where that happens and rewire any code that set this hook.

With the call gone, the data-flash branch is left with a single statement in each arm, so I can drop the braces. `enable_data_file_controls(true)` and `TabStrip1_Click()` fire exactly as before, and `clear_LabLock` still runs. In the tests I drop the debug-list counter and its column. The per-family rows should still pin the tab caption, the data-controls state, the `TabStrip1_Click` count and the softice flag, so that nothing else shifts.